Rows for desktop apps in the Now roster all show the same generic kind symbol, so apps are hard to tell apart at a glance. An app whose desktop entry names an icon should show that icon in its row. Rows without one keep the kind symbol.

Today RosterTableModel::setGroups builds each row from RosterPresenter::cells(group, now), and the row only carries a kind symbol name through symbolRole. It has nothing that tells which icon an app's desktop entry names. The live sampler now publishes a map from app group id to that icon, and the app model holds it next to groups(). I pass that map into setGroups and hand it on to RosterPresenter::cells, so the presenter fills an optional appIcon in the cells. data() then answers a new appIconRole with that value, or with an empty string when there is none. The delegate can draw the icon and fall back to the symbol.

I give the map a default of {} in the header so that other callers still compile and get plain symbol rows. A group with no entry in the map, including every non-app kind, must come out empty. Tests should check that an app group listed in the map returns its icon through appIconRole. They should also check that an unlisted group, or a call made with no map at all, returns an empty string while symbolRole is unchanged.